The "Űrlap mentése" command gives its caller no sign of whether the filling was actually written. It also wraps a separate private routine that does the real work. Callers, and probably tests, need to know if the save succeeded, was cancelled or failed. There should be one save entry point that reports this outcome.

Today FillingCommands::saveFilling is a void wrapper that calls the private saveToFileInUse and drops its bool. The only place that uses the result is askToSave, which calls saveToFileInUse directly when the user answers Yes, so that a cancelled or failed save stays on screen. This gives two names for one action, and the public command hides its own result. I'll fold the body of saveToFileInUse into saveFilling, have it return bool, and remove the private declaration. I'll also point askToSave at saveFilling.

The alternative would be to keep both functions and make the wrapper return the value. That adds nothing. The header comment should mention that the first save into the program's own place creates its folder, since the body already does that. Connections to the menu action probably ignore the return value, but that still needs a check. A test should pin down that saveFilling returns true when the file is written and false on cancel or failure. It should also check that askToSave's Yes path carries that result through.